The sources are not laid out the way the project's formatter would lay them out. Signatures are wrapped well before the line limit, tiny one-line helpers are spread over several lines, trailing comments are aligned unevenly, and a closing namespace brace has no comment. Every formatter run on these files therefore produces a large whitespace-only diff, which hides real edits in review. The wanted outcome is that the preprocessing code and its neighbouring sources and headers match the formatter's output exactly, with no change in behaviour, so later diffs contain only real changes.

Right now this file wraps function signatures at a narrower width than the formatter uses. ComputeBlockMap, SampleRegression, ThresholdCoarseImage and the four-argument PreprocessImage all carry parameters onto a second or third line sooner than the formatter's width requires. Slope and the two-argument PreprocessImage overload are three-line bodies holding one statement each. The return expression in Error also breaks before the final division by s.n. None of this affects what the code computes. It only means the file disagrees with the configured style.

The reason is that the code was hand-wrapped to a tighter limit than the one the formatter is now set to. Short function bodies are also allowed on a single line under that configuration. So the fix is to run the formatter and accept its output, not to reflow things by hand. Hand edits would drift again, while a formatter pass can be reproduced and checked. I will leave every token as it is. Only whitespace and line breaks move, and in the other files comment spacing changes too. That includes the arithmetic in Error and the gain and offset setup in ThresholdCoarseImage, which must stay exactly as they are.

A few spots need care. The first EstimateOrientationField declaration has a trailing "// process-wide tuning" comment, so the formatter probably keeps it wrapped while the tuning overload gets reflowed. That is fine, and I should not fight it. Trailing comments in the RegressionSums struct and in the fill constants get normalised to at least two spaces before the slashes, and their alignment shifts with them. A bare closing brace of a forward-declaration namespace gains a "// namespace fpsdk" comment. These also come from the formatter, so they belong in the same sweep, not in separate hand edits.

Because declarations are reflowed along with definitions, the header for the preprocessing functions changes in step. So do the orientation header, the binarization source and the tools header that declares RunMinutiaeStages and WriteMinutiaeOverlay. Other sources probably need the same pass, and I should run the formatter over the whole tree rather than file by file. That way nothing stays unformatted and turns up as noise in the next review.

For verification there is no new behaviour to pin down. What matters is that the build is unchanged and the existing extraction and matching tests pass with identical results. Comparing the changes while ignoring whitespace should show only the added namespace comment. A formatter check in dry-run mode over the touched files should then report no differences. That check is what keeps the files formatted from now on.